Every girder refusal is already checked to do four things: end the run with -1, print its message, log it, and delete an older camber input. The refusals raised while walking the listing are not checked the same way. Only the second-line-set case has its own test. A second problem of the same structure, a page from another structure, and a file cut off after a page heading have no test at all. I want every refusal, girder or walk, to be held to those same four expectations, so that none of them can leave a stale camber input on disk.

Right now a RefusalCase carries a function that returns point rows. The parameterised test wraps those rows into a single-girder listing with BridgeListing under "GIRDER G1 EXT LEFT", runs it, and checks four things: the return of -1, the printed message, the log line, and that bridge.CMB is gone. That shape can only express bad girder data. The walk refuses things that rows cannot describe, like an extra line set, a changed structure id, a new section number, or a truncated file. So the second-line-set refusal ended up in its own TEST_F, RefusesASecondLineSetAndRemovesAnOlderCamberInput, which repeats the same assertions in a slightly different form. Its log check even searches without the trailing newline.

The simplest fix is to make each case produce the whole listing text rather than rows. A small wrapper, Listed, turns the existing rows lambdas back into the one-girder BridgeListing. That way the seven girder cases keep their data and messages and only change how they are wrapped. The walk cases can then supply text directly. SecondLineSetListing already returns a string, so it fits as is, and the standalone test can go. I considered two alternatives: a second parameterised suite for walk refusals, or more one-off TEST_Fs like the existing one. Both would duplicate the four assertions, and the point is that every refusal meets exactly the same bar. Since the suite now covers more than girders, I will rename the instantiation from Girders to Listings. That changes the generated test names.

For the new walk cases I need a valid start followed by pages the walk should reject. A helper, FollowedBy, builds a ListingFixture with the two-spans-splice girder table and then lets each case append pages. Three cases use it. One sets section number 2 and adds a HORIZONTAL ALIGNMENT page, which is a second problem of the same structure. One sets structure id "BR 99-0001" and adds the same page. The third appends a table for "GIRDER G2" and then cuts the text just after the last STRUCTURE ID heading line, so the file ends where the walk expects more of the page.

The messages have to match what the code prints exactly. The structure refusals read "Current structure is 'BR 47-0317', found = '...'". For the second-problem case the closing quote falls after "aborting process", not before it. I will pin that text as the code produces it rather than reshape it in the test. The truncation message ends with a period after "aborting process", unlike the others, and names skipRec(). The test appends "\n" to each message for both stdout and the log, so each message must be the whole printed line.

The truncation case is fragile in one way. Cutting at rfind("STRUCTURE ID:") depends on that heading appearing on the page after the first girder's table. If find('\n', heading) found no newline, adding one would give position zero and an empty listing. The fixture probably always ends heading lines with a newline, but I should confirm the cut leaves the G1 table intact, so the refusal really comes from the short page.

Elsewhere, the reading of ELEV+DL now passes an elevation digit count to ReadUnits. The OneBlankElevationWithDeadLoad case must still produce its blank-ELEV+DL message at F-5 at 23+95.0000 after that. The suite should show that every refusal, from either the girder checks or the walk, returns -1, prints and logs its exact message, and removes the older bridge.CMB.